This header's formatting drifts from the project's house style. The brace initializer of the send timeout constant has spaces inside its braces, and a wrapped parameter of the message-sending declaration is not aligned with its opening parenthesis. It should match the formatter's output so that automated format checks pass.

The header declares `SendTimeout` as a `std::chrono::milliseconds` built with a brace initializer. It has spaces inside the braces, while the usual style puts none. `TrySendMessage` has a second line, which holds the defaulted `bound` parameter, and that line carries a fixed four-space indent rather than lining up under the first parameter after the opening parenthesis. Neither of these changes meaning. They only make the file disagree with what the project's formatter probably produces, so a format check or reformat-on-save would keep flagging or rewriting it.

I'll change whitespace only. The braces get tightened and the continuation line gets aligned under `const WindowHandle &window`. The value 5000, the default argument and every signature stay exactly as they are, so callers and other files need nothing. I'll leave the comments untouched. No behavioural test applies; the check that matters is that the project's formatter produces no further changes for this file and that the build still compiles.